Once a player is signed in, the launcher shows empty panels. The title bar, the patch controls strip at the bottom and the central news-and-worlds area are reserved but draw nothing. A signed-in player therefore cannot see their account, sign out, start or follow patching, or read news. These panels need real content so the launcher is usable past the sign-in screen. The patch controls will probably need to let the player pick an install folder, so the app has to be given a way to open a folder chooser.

Right now `LauncherApp::update` builds a `PanelLayout` and, when `signed_in` is true, registers "title_bar", "patch_controls" (110.0f high) and "news_and_worlds" with empty lambdas. A comment says their content is still to come. Only the signed-out branch draws anything, through `sign_in_screen(*this)`. I want to follow that same pattern: one free function per screen, each in its own header, each taking the app. So I add `title_bar`, `patch_controls` and `news_and_worlds`. The title bar will likely offer sign-out, which I'm adding next to the session code. It forgets the stored secret and resets the profile and password input.

Patch controls need the current `PatchState`. I read it once per frame with `patch_state->get()` before building the panels and pass it by value. That way the panel draws from one stable snapshot even while a background job changes it. Calling the getter inside the lambda would also work, but the frame comment says events are applied before drawing. Taking one snapshot up front fits that better. The lambdas capture by reference, which is fine because `PanelLayout` runs them within this frame.

Choosing an install directory needs a platform folder dialog. I add a `FolderChooser` to `AppParts`, to `create`, and as a `folders` member, the same way `UrlOpener` is handled, and move it in the constructor. Callers of `create` need updating. While I'm here I rename `secret_service_name` to `kSecretServiceName` and update every use. A test should check that signing in brings up all three panels, and that signing out removes the stored token and brings back the sign-in panel.